With seamless playback, the leader hands the shared output over to the follower. The follower then queues its own sound behind the end the leader still has in the device. Sometimes the follower gives the device back before that sound is heard, for example because the owner's list dropped the successor after it was cued. Today the leader carries on as if the hand-over still stands. The follower's queued bytes are then heard even though that item was removed. The wanted outcome is that the leader's end plays out on its own, exactly as with no hand-over.

At present the leader's write path pushes packet bytes, or replay bytes, straight into the device. It keeps no copy, apart from the cued copy kept while paused. Once the follower has written behind the leader's end, that end and the follower's sound sit together in one device buffer. Flushing would drop both. So to undo a give-back, the leader must still hold its own unheard end, flush the device, and write that end again. The amount it needs is whatever is still queued, and that can never be more than the device buffer.

So I keep a ring the size of `view_.bufferSize` holding the last bytes written. `Write` and `WriteReplay` feed it through `Remember`, and `Recent(count)` returns the last `count` bytes, oldest first. A full copy of the stream would be wasteful. Reading the bytes back from the packet would not work either, because the packet and the replay offset have already moved on. If the buffer size changes (another format or device), the ring is reset. In that case the ring can hold fewer bytes than asked, and `Recent` returns false. `TakeBack` then leaves the follower's sound in place rather than losing the leader's end. A single write larger than the ring keeps only its last bytes. The wrap uses two memcpys, and the second can copy zero bytes.

On top of this, `PlayOutTail` has to check `GivenBack` and `LeaveToFollower`, including on stop, and `HandedOver` has to exclude a given-back tail. Tests should remove a cued successor and assert that the heard bytes equal the first item followed by the third, with nothing from the removed item. They should also count the debug notes.